When a run finishes, the registry marks the board's MAC as verified as long as the MAC is not in the released state. If an operator releases that MAC during the run, for example for rework, and another board then reserves it, the finished run still writes "verified" over a row that is no longer its own. The run still passes. Verification should succeed only while the MAC is still reserved for this board. Otherwise the run must fail with an error saying the MAC is no longer reserved for this board.

Today VerifyPort picks the requested or before MAC for a port. It then runs a single UPDATE that sets state to verified wherever mac matches and state is not 'released'. It passes nullptr for the changed-row count and returns whatever RegDbExec returns. So a release during the run never fails, even while the row is still in the released state. Once someone else reserves the MAC again, the row's state is no longer 'released', and our stamp and readback overwrite their reservation. If the row simply does not match, zero rows change and nothing complains, so the run still reaches PASS.

The fix is to tie the update to ownership. I add a condition on the row's board_key matching run->Identity.Key, using COALESCE so a NULL key compares as empty. Then I ask RegDbExec for the number of changed rows and treat anything other than exactly one as failure. The error names the MAC in hex: "MAC … is no longer reserved for this board". I considered reading the row first and checking the owner in C, but that leaves a gap between the read and the write. A single conditional UPDATE with a count check does it in one step.

One edge case follows from the new rule. A port whose MAC is all 0x00 or all 0xFF is blank, and the reservation never claimed a row for it. Under the strict count check it would now always fail, so I return early for those ports. I should probably confirm that the caller prefixes the err text with "MAC registry unavailable". The test does this: its scripted tool releases kMac1 with reason rework right at the set command. It expects the failure banner and exactly that error line.